The boot bend has two forms, one that does eight pixels at a time on processors with AVX2 and one that does four at a time. Nothing checks that they produce the same picture. If they drift apart, the boot would look different depending on the user's processor, and no test would catch it. A test is wanted that bends the real @3x boot in a realistic setting and requires the two forms to agree byte for byte. The setting is an odd window size at display scale 2 with a half-pixel offset, and the check covers both RGB targets (as the gate keeps them) and ARGB targets.

BootRaster::bend takes a BendForm, so I can ask for the fastest form and for fourAtATime on the same inputs. The eight-at-a-time path, moveRunEightAtATime, is templated on PixelSize, as are putPixel and stillRun, so RGB and ARGB targets each run separate code. Existing tests compare a bend against a plain warp on opaque pixels. They do not set the two SIMD forms against each other, and the forms could differ in rounding, saturation or the handling of run tails without any of those tests failing.

Exact equality is the right bar. Both forms are meant to be integer-exact reproductions of one sum, and the four-at-a-time comment says its saturating packs limit to 0..255 as jlimit does. A tolerance would hide real divergence, so I compare each row with memcmp over pixelStride times width, which keeps the RGB padding bytes out of the comparison. On a machine without AVX2, fastest probably falls back to four at a time and the test passes trivially. That is acceptable, and the comment should say eight pixels at a time applies only on a processor with AVX2.

The inputs should reach awkward paths. I use a grid scale of 1050/1536 times 2, which is not the picture's own scale, and an offset of (0.5, 0.25), so sample positions land off pixel centres. The area is (612, 806, 626, 590), whose width of 626 is not a multiple of eight, so the tails of the eight-wide runs get exercised. The target is cleared to darkolivegreen so that pixels left alone (weight 0) compare equal too. I assert that movingArea is not empty first, so the test cannot pass vacuously by bending nothing. Each stick position in kStickPositions is run on the same pair of images in turn. This also checks that successive bends leave identical leftovers.

The write BitmapData objects sit in their own scope so that they are released before the images are read back. The test needs cstring for memcmp. Nothing in the bend code itself needs to change for this test.